On Linux, interfaces are classified by name alone, so the traffic totals are wrong on ordinary machines. Examples are a server whose default route runs over a bridge on a bond, a VLAN on a NIC, a container whose eth0 is a veth, and Docker's bridge. The same bytes can be summed twice, once on the upper device and once on the device under it, or the route's carrier can go uncounted. The default route should count exactly once, whatever device carries it. Bridge and veth traffic should still be visible, marked as virtual, but not added to the totals.

Today the family of an interface comes from interfaceFamily(name), and isMonitoredInterface(name) decides what reaches the totals. Both look only at the name string. "bridge0", "docker0", "veth…" and "virbr0" are called other, and Ethernet- and Wi-Fi-style prefixes are called physical. A name cannot tell a bond from a bridge from a real NIC. Under that rule a NIC and the VLAN on top of it (enp5s0 and enp5s0.7) probably both look physical, so their bytes are added twice. A bridge such as br0 carrying the default route is not recognised by name at all. Renamed devices make this worse.

The facts I need are the kind of each link (hardware, bond, bridge, vlan, veth-style virtual link, tunnel, loopback) and which device it is enslaved to or stacked under. I will read these into a small LinkFacts value. The classifier takes a reader callback rather than touching sysfs itself, so a test can hand it a fake machine. It also takes the current default-route interface names.

The rule is that a device carrying a route counts as physical. Everything stacked beneath it (bond0, then eth0 and eth1 under br0) becomes virtual, because its traffic is already in the route device's counters. Hardware not under any route stays physical. Bridges, VLANs and veths that carry no route become a new family, virtualInterface. Tunnels stay tunnels, loopback stays other. If the reader knows nothing about a name, for example tailscale0, I fall back to the old name rules.

I considered adding more name prefixes instead. That cannot work, because whether enp5s0 counts depends on whether the route sits on it or on its VLAN, not on its name.

The family must be decided once per sample and kept on the row, so familyOf(row) and isMonitored(row) replace the name-based calls. Routes move: if the default route goes from br0 to enp5s0.7, then enp5s0 stops counting and the bond's ports count again. So classification runs on every sample. Link facts are kept per name, so sysfs is not read again for interfaces already seen. Rows the classifier has not seen, such as the literal rows in the old prefix test, must still get a family from the name.

Other places follow from this. Interface selection in activeOfFamily, monitoredInterfaces and the physical-before-tunnel tie-break must use familyOf(row). The interfaces page needs a "virtual" label in familyText, which then takes the row instead of the name. The top model should list active virtual interfaces after the busy monitored ones and before the quiet ones, sorted by rate, without counting them. recordInterfaceActivity needs a look to confirm it sums only monitored rows.

The test builds one machine: eth0 and eth1 in bond0 under br0, enp5s0 with a VLAN, docker0 with a veth, wg0, lo, plus tailscale0 unknown to the reader. It checks every family with the route on br0 and wg0. It then moves the route to enp5s0.7 and checks that the reader count does not change and that enp5s0.7, enp5s0, eth0 and br0 flip as expected. Finally it feeds br0 and eth0 with 1000 inbound bytes each through recordInterfaceActivity and expects a session total of 1000, not 2000.